Reloading the actions editor is too slow when the list is long. Any change to the store, even one added action or a flipped switch, makes the table throw away every row it shows and build each one again. Each rebuilt row also builds a text field for renaming, although most rows are never renamed. With a few hundred actions this cost falls on every reload. Reloads should stay cheap. Rows whose action is still present should survive the reload and show that action's current icon, title and switch state. Renaming, selection and reordering must work as they do now.

Right now `reloadData` commits any rename in progress and remembers the selected row numbers. It then makes a fresh GObject item for every action through `newActionItem` and splices the whole list store from 0 to the old count with those new items. Every item is new, so the list view has nothing to match against its existing rows. It unbinds and rebinds everything, and widgets are likely recycled or created anew. On top of that, `setUpRow` builds a `GtkEntry` for every row, adds it to the name stack, and wires up three handlers and two event controllers: activate, an Escape key controller in the capture phase, and focus-leave. All of that is paid for each row the list keeps alive, though only the row being renamed ever uses it.

My fix for the reload is to keep the item objects stable. I'll keep a map from `const OVAction*` to its item in `actionItems_`. On reload I look up each action in the current store. If it already has an item I move that item over, otherwise I create one. I still splice the whole range, but with mostly the same item pointers, which should let the list view keep the rows it already has. The other approach I considered was a positional diff that splices only the changed ranges. A pointer-keyed cache is simpler and handles inserts and reorders without extra work, so I'm going with it. The new map replaces `actionItems_` after the splice, and items for actions that are gone drop their references there. One edge case is the same action pointer appearing twice in the list. I handle it by looking at the slot in the new map first and reusing that item for both positions.

A kept row has a catch: it isn't rebound, so its label, image and switch would still show the old state after a rename or toggle went through the store. I'll move the drawing code out of `bindRow` into `showAction`, which keeps the `binding` guard so the switch's notify handler doesn't treat the update as a user action. After the splice I run it over every row in `boundRows_` that has an action. I need to check that the splice has finished any rebinds by then, so that `boundRows_` reflects what's on screen.

For the entry, I'll create it lazily in `nameEntryOf`. It builds the entry, adds it to the stack, and connects the same three handlers on first use. `connectRow` takes the row's shared pointer, but at that point I only have a reference, so the row now keeps a `self` weak pointer that `setUpRow` fills in. `beginEditing` gets its entry from `nameEntryOf` before it sets the text. The rest of the code that touches `row.nameEntry` needs a check for null, because rows that never renamed don't have one. `commitEditing` and `endEditing` should only reach it through an editing row, but I'll confirm that.

The header needs the two new private methods, the map member, and `<unordered_map>`. The source file needs the include as well.

For testing, the benchmark should time three cases. The first is a plain reload, the second is a reload after adding one action, and the third is a reload after replacing the store with 500 new actions, where nothing can be reused and every kept-alive row is built. Functionally, a test should check that a kept row shows an updated title and enabled state after a reload, that renaming still works on a row that has been recycled, and that Escape and focus loss still end editing.